A connector whose end is shut in by a ring of shapes is drawn as a straight line across them, and while it lies that way it should keep looking for a way out each time a shape moves. That breaks after an undo. If a step opens the ring and is then undone, the ring and the straight line come back, but the line stops looking. When a different wall of the ring is moved away later, the connector stays straight instead of routing through the new gap. The same drawing saved and read back routes at once, so the line on screen and the line in the file disagree. After an undo, such a line should behave as it did before the step.

When an undo restores shown routes, keepShownRoutes puts each connector back with setConnectorRoute(id, c.request, route, Laid::AsItLies). It lays the old points exactly, which is right for the picture. What it does not restore is whether the router still counts the connector as one it is searching for. A straight line across shapes means the search found no way. Such a line should stay open to a fresh search whenever the shapes change. After the undo it comes back marked as settled, so later changes never route it again. A drawing read afresh has no such mark and searches at once.

My fix is to set c.routed from couldHaveLaid(c.request, route) right after laying the route. That mark then says whether the search itself could have produced these points. I keep the shown points rather than re-routing the connector during the undo, because the undo must give back exactly what was on screen. I also decide per connector from the route itself, not by clearing the flag for every restored connector. Clearing it for all would make properly routed lines get re-laid on the next change, and their nudged shape would drift from what the user saw. I still need to check that couldHaveLaid gives the right answer for a two-point line whose ends are both enclosed. I also want to confirm that nothing else in that loop resets routed afterwards.

The test builds the ring out of four boxes: one above, one below, one to the left and one to the right of the start box. It checks that the connector starts as two points, then moves the lower box away and checks that the line bends. It undoes the move and checks the straight points come back exactly. Then it moves the left wall away and expects more than two points. Finally it archives and reads the drawing back, and requires the read connector's points to equal the ones on screen. That pins both the renewed search and agreement with a fresh read.